Several test suites each carry their own copy of a helper that captures debug lines, and some also carry their own temporary-directory helper. The copies differ: some lock and some do not, and the method names differ (Contains versus Has). This AVI helper header is one of them. The test suites should share one debug-capture helper and one temp-directory helper, so behaviour stays consistent and fixes land in one place.

This header defines its own TempDir inside namespace avitest. It creates a directory with mkdtemp under a /tmp/qor-avi- pattern and removes it with rm -rf in its destructor. The header also defines a DebugCapture that installs a sink through qor::SetDebugSink, stores lines under a mutex, restores the previous sink, and offers Lines() and Count(). Other test files have near-copies: DebugLines with Contains() and no lock, and an inline sink in the player table test. There is also a qor::test::DebugCapture declared in a recording support header, which has Has() and Count() but no Lines(). The shared tests/support headers now hold both helpers.

I am replacing the local classes with using-declarations for qor::test::DebugCapture and qor::test::TempDir. That way the AVI tests keep writing avitest::DebugCapture and avitest::TempDir unchanged. The mutex and debug_output includes are no longer needed here.

I still need to check that the shared DebugCapture offers Lines() and Count(), as the AVI tests and the player table test use them. I also need to check how the shared TempDir exposes the path. The end-to-end tests call path() as a function and pass a name prefix. Any AVI test that reads TempDir's path as a field, or builds it without arguments, probably needs a look. Tests should confirm that the captured lines match exactly and that the sink is restored when the capture goes out of scope.